When the tester sends a reading above its measuring range ("OVER", "OL"), the protocol fill and the checks do not take into account which way is worse in that column. In insulation resistance or Ipsc, such a reading is the best possible value. In R LOW, Zloop or the RCD trip time, it is a failure: the loop is open, or the RCD did not trip. The fill, the checks and the history should each judge these readings by their column's direction. An instrument "FAIL" mark should count as a failure. The word "selective" (including "selektiv" and "selektivna") should also mark an RCD as delayed.

The header already records, for each measured column in the mapping, whether its worst value is the lowest or the highest through the Worst enum in ColumnSource. The only access to it is the full span from columnSources(). Code that holds a page, a table and a column has no direct way to ask for that column's direction. Readings such as "OVER", "OL" or "FAIL" are probably treated as plain text or as unreadable values, so a column's direction never affects them. I want a lookup, worstOf(page, table, column), that returns nothing for a column no result feeds. I also want two predicates, isOverRange and isFailText, which trim and compare case-insensitively, so that the fill and the checks recognise these marks the same way. A small inline helper, overRangeFails, states the rule in one place: an over-range reading fails exactly where Highest is worst. I prefer this to scattering a separate list of column indices in each caller, because the mapping stays the single source.

There are edge cases. In a Lowest column, an over-range reading should appear only when no number is present, because a numeric fault beside it is the worse value. In a Highest column it beats any number. An open loop that yields OVER for Zloop also yields OVER for Ipsc, and only Zloop should fail. The checker, the fill and probably the schedule-values reader for the history all have to use these helpers. The delayed-RCD parser also needs to accept word stems beginning with "selectiv" or "selektiv".

A test should check several things. The fill places "OVER" or the numeric fault in the right cells. A numeric fault such as a 0.3 MΩ insulation reading is still flagged even when it sits beside an over-range reading. The checks flag the over-range Zloop, RCD time and R LOW readings as failures, and do not flag the over-range insulation or Ipsc readings. The history marks exactly the same circuits as failing.